Movies played through CMovieEntity decode every Theora packet on the thread that updates the entity, usually the main thread. A catch-up after a slow frame can decode several packets in one update, so a heavy movie stalls the game. Decoding should run ahead on a thread of the movie's own. The pictures shown, and the times they appear, must stay exactly what on-thread decoding gives: through catch-ups, damaged packets, the sound ending and restarts. If no thread can be started, the movie must still play on the updating thread and log a warning that says why.

Today PlayMovie opens a COggTheoraReader and keeps it in mReader. Update drives it inline. When the sound has ended, it loops SkipNextPacket to the end of the stream. Otherwise, within the StepPackets budget and while the frame time is behind the clock, it calls DecodeNextPacket. A return of -1 means the end. DecodeFrame calls GetFrame into an SFramePlanes and hands ShowVideoPicture the planes, together with the picture origin f.x and f.y taken from the stream's format. All the Theora work happens inside Update, so the cost of decoding lands directly on the frame.

I want a wrapper that owns the reader and a decoding thread. The entity will ask it for the next packet's result with Take, for the current picture with Picture, and to throw away the rest with SkipRest. The entity's timing logic stays as it is. The loop still compares frameTime to clock against the same budget and still treats -1 as the end. Only the source of each result changes, so the frames shown should match on-thread decoding one for one. There is another route the code suggests: the video manager's shared worker pool, which StartWorkers fills. I prefer a thread per movie. A movie is one sequential stream paced by its own sound clock, and a private thread keeps its ordering simple. The pool also belongs to the manager, and I don't want a movie's lifetime tied to it.

The picture origin has to travel with the picture. A frame decoded ahead has its own planes and offsets, so Picture returns the planes and x, y together, and DecodeFrame stops reading f.x and f.y from Format. Format is still used for chroma and size. The wrapper probably no longer exposes the data source, so Restart checks only that mReader exists. That check still has to cover the case where the opening failed, and it does, because a failed Open leaves mReader unset.

Starting threads also has to change. StartThread is a member of CVideoManager, and its test limit counters are plain ints. Movies will start decoders from whichever thread plays them, so I'm turning it into a free function, StartDecodingThread, with an atomic limit. The count is taken with fetch_add, so two starters can't both slip under the limit. When the start fails, the wrapper has to fall back to decoding on the caller's thread. It reports this through DecodesAhead and gives the reason through StartFailure. PlayMovie logs "is decoded on the main thread" with that reason, and CMovieEntity gets a DecodesAhead query. The header forward-declares the new class in place of the reader.

The edge cases are the ones where decoding ahead could drift from decoding in place. A damaged packet returns a value below -1, and the packets after it must still decode in order. SkipRest at the sound's end must not show anything decoded ahead. Restart must not let frames already decoded ahead leak into the replay. Destroying the entity mid-stream has to stop the thread cleanly, and I still need to check how Close tears it down.

For tests I'm adding WatchFramesForTests, a callback that receives each shown frame's planes and origin. The test builds a small movie and damages one video packet by setting its first bit, which marks a header. It should first confirm that a bare reader refuses that packet and decodes the rest. It then plays the movie with decoding ahead and records the time and picture bytes of every frame shown, through a catch-up, the damaged packet and restarts. Those records must equal the ones from decoding on the updating thread. Last, with the thread start limit at zero, the test should check that DecodesAhead is false, that the movie still plays, and that the warning appears in the log.